Today the codec answers "which vector levels does this build have" once, for everyone, from whatever that one shared file was compiled with, on the assumption that every kernel family is built at the same levels. That no longer holds: the DXT24 decoder's colour rows exist at SSSE3 on x86-64 only, and AVX2 is absent on 32-bit Windows. A family whose dispatcher disagrees with its build either decodes plain in silence or calls a kernel that is not there. Each family's available levels should come from its own build. There should be one shared way to name a level, with SSSE3 included, instead of the DXT24 encoder's separate naming.

At the moment `ORXSimdLevelRuns(level)` checks `ORX_SIMD_SSE41` and `ORX_SIMD_AVX2` inside the CPU-features source file itself. `ORXSimdLevels` walks a fixed three-entry list (plain, SSE4.1, AVX2). `ORXBestSimdLevel` caches its answer in a function-local static. The header comment says every family is built at the same levels, so one answer serves all. That answer is only right if the feature file happens to be compiled with the same defines as each kernel family's dispatcher. Nothing ties those together. The enum also has no place for SSSE3, which the DXT24 decoder's rows need. The DXT24 encoder meanwhile carries its own level vocabulary (`DXT24Isa`, `kDXT24Plain`, `DXT24SupportedIsas`, `DXT24IsaName`).

One fix would be to add SSSE3 to the shared list and keep a single global answer, with the feature file compiled with every define. That brings back the very mismatch I want gone: a family built without a level would still be offered it. Instead, each query takes the set of levels the caller's family was built with, as a bitmask of `1 << level`. A header macro, `ORX_SIMD_BUILT`, expands in the including translation unit and gathers that file's own `ORX_SIMD_SSSE3`, `ORX_SIMD_SSE41` and `ORX_SIMD_AVX2`. Because it is a macro, every dispatcher reads its own defines with no extra wiring. The build probably has to set those defines on each dispatcher file alone; the CMake helper that does this still needs a look for each family.

Inside the functions, `ORXSimdLevelRuns` returns true for plain no matter what. It returns false for anything outside the enum's range or missing from the set. Otherwise it maps the level to the matching CPU feature flag, `ssse3` among them. `ORXSimdLevels` loops over all `kORXSimdLevelCount` levels in order, so plain comes first and widths increase. The array it fills grows from 3 to 4 entries. `ORXBestSimdLevel` can no longer cache one static, since the answer depends on the set it is given. Each family caches its own best level instead, as `DXT24EncoderBestLevel` does.

Inserting SSSE3 at 1 moves SSE4.1 to 2 and AVX2 to 3. Anything that stored or printed the raw numbers changes meaning. The encode benchmark passes levels as integer args and labels them, so its label should come from `ORXSimdLevelName` and its comment should stop listing numbers. `ORXSimdLevelName` needs an "ssse3" case. The DXT24 encoder dispatcher moves to `ORXSimdLevel`, gates each kernel on `ORX_SIMD_BUILT`, and exposes `DXT24EncoderLevels` and a best-level helper. The decoder gets the same pair, `DXTDecoderLevels` and `DXTDecoderBestLevel`. The old no-argument calls go away, so every caller has to be revisited.

The tests should pin down that each family offers exactly the levels this processor runs out of those its build makes. Plain must come first, and the best level must equal the last one offered. The DXT1/DXT5 decoder must never offer SSSE3. On x86 its SSE4.1 offer must match `__builtin_cpu_supports("sse4.1")`. On x86-64 its AVX2 offer must match avx2, and the DXT24 decoder's vector rows must be in use exactly when ssse3 is present. That last group catches a family whose define was left off: otherwise the plain-versus-vector identity test would skip with no error. That identity test should take its levels from the decoder's own query rather than the shared one.